Asking for a file's thumbnail through the asynchronous thumbnail request does not actually run in the background. It reads the recorded property inline inside start() and emits finished at once, which can stall the caller. The work should run off the caller's thread. Several requests for the same file should share one piece of work. A request that is destroyed before its result arrives must be cleanly dropped.

Today start() sets m_started and then emits finished with KvThumbnail::getFilePropertyFromHashFile right away. If m_autoDelete is set, it then calls deleteLater. There is no real asynchrony, and nothing ever creates the thumbnail. I want start() to hand the request to a separate work coordinator, KvThumbnailWork. That coordinator probably runs KvThumbnail::createFileProperty off the caller's thread and joins requests for the same path. It calls back through a private deliver(), reached by friendship. deliver() is the only place that emits finished, and the auto-delete step moves there. A m_delivered flag stops a second delivery. Because the result crosses threads, FileProperty has to be registered with qRegisterMetaType in the constructor.

The destructor needs care. If the object was started but never delivered, it must call withdraw on the coordinator so that nothing delivers to a dead object. The coordinator's thread handling still needs a look. A static startedWorkCount exposes how many pieces of work actually began. Tests should check that two requests for one file count as a single piece of work, that deleting a request before delivery causes no callback, and that finished fires exactly once.